With "Reload when the file changes" on and a set of load cases shown, only the first file of the set is watched. Edits to any other case file, or to files a combinations file newly names, go unnoticed. Any file of the shown set should trigger a reload.

Today `follow_path` passes `results_path` to `file_watch` when `watch_on` is set. `load_case_files` sets `results_path` to `paths.front()`, so a shown set is watched only through its first file. `reload_file` returns right after `reload_case_set()` succeeds, so nothing moves the watch afterwards. If a reloaded combinations file now names different files, the old single path stays watched. The cause is that `file_watch` takes one path. Calling it once per file would not work, because each call replaces the last watch. So I am changing the input layer to take a vector of paths, watched as one set in place of the last. If any path fails, nothing is watched. The platform call changes to `watch_files`.

In `follow_path` I gather the set's files when `case_set_shown()` is true. Otherwise I use `results_path` alone when it is not empty. When the watch is off, I pass an empty vector, which stops watching. After a successful `reload_case_set` I call `follow_path` again, so the watch matches the set as it is now. Every other caller of `file_watch` and `file_watched` probably needs updating to the vector form too.

A test should pin down three things. Writing a non-first case file raises a reload. A reloaded combinations file that names a new file gets that file watched. Turning the watch off leaves nothing watched.